On smaller screens, some tabs don't fit in the window. The Server tabs don't fit, and below 1280 pixels wide neither do Transmit and Settings. Their main buttons, status line and log scroll out of view along with the rest of the page, so the user has to scroll to start an action or watch it run. Those controls should stay visible at every supported screen size while the rest of the page scrolls.

Right now ScrollFrame puts everything in a canvas with scrollbars, and the content goes in the inner frame. Anything placed there scrolls, including Accent buttons, Status labels and read-only log text boxes. The screen test handles this by letting some tabs through: not_fitting_yet lets Server and Server 2.0 off, and Transmit and Settings too below 1280 wide, so those tabs only print what doesn't fit. I want a fixed strip in the page frame, packed at the bottom ahead of the canvas so it gets its height first and the canvas shrinks to what's left. It has to use the same padding as the page, so I keep padding_ instead of dropping it after the constructor. It gets made lazily, on first use. When a log should grow, the strip takes the spare height with expand set, and the canvas is repacked without expand.

Builders only hold the inner frame, so footer_of(inner) finds the page through page_of. It returns an empty widget when there's no page, so a builder can fall back to placing everything in inner. The test then has to judge footer widgets against the page frame and scrolling widgets against the canvas. It has to skip the time-on-air previews, which share the status look but belong to the message boxes. The not_fitting_yet exemptions should go. Settings also needs a wrapped hint so it fits a 1024-pixel screen.